When a table editor dialog is shown again, each grid keeps the row and scroll position it was left at, even though its contents have just been reloaded. A click can then land on a different row than the user meant. Each grid should open at its first row, scrolled to the top.

Today, FormShow reloads the model, reattaches each grid, refreshes its adapter and then calls setCurrentRow with the grid's own currentRow(). That puts the selection back exactly where it was. Nothing resets the vertical scroll offset either. After a reload, the old row and offset are stale, so the view can sit deep in a table the user has never looked at in this session. A click can then meet the wrong row. I want every grid to start fresh each time the dialog is shown, in the same way that firstTabOnShow already resets the tab.

Inside the per-table loop I set the current row to 1, which is probably the first data row under a header row, and then call scrollToTop. Setting the row alone only scrolls far enough to make that row visible. Resetting the scroll bar explicitly makes the top position certain, whatever the row-to-view mapping does. It still needs a look whether any table can have no data row at 1. The test should move a grid in TFEtherCATSlave to row 200 and confirm that the scroll bar has moved off 0, with the dialog made small enough that it has to. It should then show the dialog again and assert that the current row is 1 and the scroll bar value is 0.